When a scheduled collection runs with the "reset counters" option, every collected unit's piece counter is zeroed only after the whole run has finished. Any pieces a machine makes while the later units are still downloading are lost, because the reset wipes them even though they were never stored. Each unit's counter should instead go to 0 right after that unit's own acknowledgement, before the next unit is asked anything. Pieces made after a unit's count was stored must then stay on its counter for the next collection. Units that were not collected must still be left untouched.

Today CollectSlot calls RunCollection for the whole unit list and then, only if resetCounters is set, loops over run.report.units. For each unit whose result is UnitResult::Collected, and while no stop was requested, it points the selection at that address and sends WriteRegisterPair(0, reg::PieceCounter). It waits up to 70 for the reply, logs "Contador nao zerado" when the reply is short or fails its CRC, and records the outcome in run.resets. If the port refuses the write, it sets resetPortFailed and breaks. The counts are therefore read early in the run and zeroed only at its end, so anything a machine produces in between disappears.

The fix belongs at the moment each unit finishes. I'm giving RunCollection a per-unit hook and doing the reset inside it. A reorder of the loop after the run could never help, because by then every unit has already been downloaded. The hook keeps the same guards: it does nothing without resetCounters, once resetPortFailed is set, for a unit that wasn't Collected, or after stopRequested. The same write, wait, CRC check and log line follow, still pushing {address, confirmed} into run.resets. The old loop's break becomes an early return on the resetPortFailed flag, so after one refused write no later unit gets a reset. I drop the explicit retargeting of sel.SelectedAddresses and CurrentIndex, since inside the hook the collection is probably still addressed at that unit. I still need to check this in RunCollection, and also that it calls the hook only after the unit's acknowledgement and before moving on.

The test TheResetReachesExactlyTheUnitsWhoseRowsWereStored has to show the new timing, not just the set of resets. I'm hooking t.network.onFrame so that the first frame of more than one byte addressed to unit 4 adds 35 pieces to unit 2. That stands for the machine working while a later unit downloads. Under the old order unit 2 would be zeroed after that and end at 0. Under the new order its reset has already happened, so it must read 35. Unit 4 still ends at 0, and units 1 and 3, which were not collected, keep 501 and 503.

I'm also pinning the position of each reset. Walking the captured frames, every 13-byte function-0x10 frame must have a predecessor. That predecessor must equal commandFrame(address, reg::LoggerSize) for the same unit, which ties the reset to that unit's own exchange rather than to the end of the run. The existing expectations stay: exactly two resets, for units 2 and 4 in that order, with the byte layout "02 10 00 08 00 02 04 00 00 00 00". The list's focus is restored to 0 afterwards, and no W049 is shown.

The onFrame hook must be cleared before the second half of the test. Otherwise, in the run without the option, a frame to unit 4 could bump unit 2's counter and break the check that it stays at 9. Since the hook already fired once, that is unlikely, but clearing it keeps the check honest.

Separately, in APortLostAtOneSlotIsOpenedAgainAtTheNext, I'm spelling out the E031 port message in full instead of using kE031Port. This matches other tests moving from message constants to literal texts, so the wording the operator sees is pinned. The E017 line and the interruption messages stay as they are.